Turning the side panel on or off with F1 while playing lasts only for that run. The next start reads the options file again and the panel comes back as it was, so players have to edit the file by hand to keep their choice. The change made in play should be written into the run's options file so it holds next time. The file is the player's own, so comments, blank lines, spacing, line endings and any other settings must stay as they were, and only the setting that actually takes effect should change. If the run has no options file, nothing should be written, and a failed write should be reported without stopping the game.

Today the options file only flows one way. `LoadOptionsFile` stats the path, refuses anything that is not a plain file, reads at most `kMostBytes` (saying so when the file is longer), and hands the text to `ParseOptions`. Nothing remembers which file the run read, and nothing can write a value back. That is why an in-game toggle such as the panel on F1 cannot persist. `PlainOptions` also leaves `panel` at its default. Since `PlainOptions` already turns `autosave` off, it should probably turn the panel off too.

I need three pieces. The first is somewhere to keep the path of the run's options file. I'll add a setter and a getter over a function-local static, the same pattern as `OptionsSlot`. According to the header, `ResetPlatform` should clear it, and I still need to check that. The second is a pure function, `WithOption`, that takes the file's text plus a key and a value and returns the rewritten text. The third is `SaveOption`, which reads the file, applies `WithOption`, and writes the result. The read part of `LoadOptionsFile` moves into a helper that returns an optional string. Both callers then share the same size cap and the same "cannot be read" and "longer than" messages, and `LoadOptionsFile` shrinks to stat, read, parse.

I could build a fresh file from an `Options` value, but that would throw away the player's comments and layout. I could instead append "key = value" every time, but the file would grow with each toggle. Editing the text in place keeps every other byte as it was. I split the text into lines, each keeping its own line ending, and look for the line that sets the key. The key is compared trimmed and case-insensitively with `Lower`, probably the same way the parser matches keys. When several lines set the key, I take the last one, because that is the one that wins when the file is parsed. On that line, only the trimmed value between '=' and any '#' comment is replaced. Leading spaces, the spacing around '=', the trailing comment and the CR or LF stay as they were.

Several edge cases need care. A byte-order mark on the first line has to be skipped for matching, but kept in the output. An empty value such as "panel =" would become "panel =off", so I add one space after the '=' in that case. A line that is all comment must never match, because its '#' comes before any '='. If no line sets the key, I append "key = value", first adding a newline if the text does not already end with one. An empty file becomes just that one line.

For saving, an empty path means there is nothing to save, so `SaveOption` returns false without a message. A missing file is created from `DefaultOptionsText()` with the change applied, so the player gets a documented file. A path that exists but is not a plain file is reported and left alone. The new text goes to the same path with ".new" appended and is then renamed over the original, so the real file is never left half written. If writing fails or the rename fails, I remove the temporary file and report "cannot write the option".

Tests should run `WithOption` over each of these cases: a key line with a trailing comment and unusual spacing, two setting lines where only the later one changes, a BOM with CRLF and an empty value, a missing key, and an empty file. They should also parse each result and check that `panel` is now off. For `SaveOption`, the tests should check that it returns false when no file is set, that a missing file ends up as the defaults plus the change, that an existing file is rewritten exactly, that no problems are reported, and that no ".new" file is left behind.